When a monitor is unplugged while the screen saver is running, the saver window that covered it is not handled. This happens when a Wayland output goes away or a RandR monitor is removed. The window keeps pointing at a screen Qt is about to free, and nothing treats it the way closing a secondary saver window is treated. The saver should cope with this. A secondary monitor's window should drop out quietly. The primary window should stay, so the saver keeps running on the monitors that remain and does not crash or end early.

Today each saver window keeps an optional TMonitor in FMonitor, and that monitor holds a QScreen pointer. Nothing listens for Qt's screen changes. When a monitor disappears, Qt emits QGuiApplication::screenRemoved and then frees the QScreen, so FMonitor->Screen is left dangling. The window of that monitor also lingers as if its monitor still existed. With Wayland now the preferred platform, outputs coming and going is more ordinary than before, so this needs handling in the window itself.

I will connect to qGuiApp's screenRemoved in the constructor, guarded by qGuiApp being non-null, and route it to a private ScreenRemoved(QScreen*) handler. The handler ignores screens other than its own, and it also returns early when FMonitor is empty. For its own screen it first nulls FMonitor->Screen, because Qt frees the screen right after the signal. It then closes the window only when it is neither Primary nor FHosted. I deliberately do not close the primary window, because closing it would end the saver on every other monitor. Qt should move it to a surviving screen instead, though I want to confirm that on the platforms involved. A hosted window belongs to its foreign parent, so its fate is not mine to decide.

For a closed secondary window, my understanding is that its panel stays in the rotation and draws into a hidden window, as it does when a secondary is closed by other means. I should verify that nothing else dereferences FMonitor->Screen without checking for null, since it can now be null while FMonitor is set. The header needs the declaration and a forward declaration of QScreen. In the same pass I am replacing the two direct Qt::BlankCursor calls with a shared TBlankCursor helper.

Tests should pin down three cases. Removing a secondary's screen closes that window and leaves the others running. Removing the primary's screen keeps the window open with a null Screen. Removing an unrelated screen changes nothing.